When a connect or node switch fails, for example because the core refuses the chosen node, the switch shows off but the core can keep routing through the node's configuration. A failure must leave the core on the node-free base configuration, and if that base file is missing, write it again and load it. A switch-off made meanwhile must not be overridden.

Today `Fail(text, coreFault)` sets the state to disconnected, clears the desktop proxy, and returns early if `coreFault` is set and `CoreHasEnded()` holds. Otherwise it clears `wanted_` and reports. It never reloads the base configuration, so the core may still have the full configuration with group "Proxy" while the page says off. `CoreHasEnded()` also counts "no core process" as ended, which can swallow a real failure. `Succeed` reloads the base only when `api_` exists and ignores the result. So a missing base file ends in a failure text instead of a clean switch-off.

I will give `Fail` the `interruptionsSeen` count. The core's end "speaks" for the failure only if a switch-off already happened, or the core is seen to have ended and its notice arrives within a bounded wait. Under `outcomeLock_`, a switch-off that arrived after posting also wins. A shared helper, used by both `Fail` and `Succeed`, reloads the base file and rewrites it once if the reload is refused. It should only act when the running core owns the controller port. Tests should check, in both system-proxy and TUN mode, that a refused node leaves the base loaded with no "Proxy" group. They should also check that a deleted base file on switch-off is rewritten and loaded with no event.